The main-window screenshot test compares the visible menu-bar titles against bare Chinese string literals. Whether those literals turn into the right QStrings depends on how the compiler and Qt read the source bytes. The titles should instead be built the same explicit way the rest of the shell tests now build their Chinese captions, so the check is not fragile.

The test collects the text of each visible menu-bar action into a QStringList. It compares that list to a list built from raw literals such as "文件(&F)" and "编辑(&E)". Those literals go through QString's implicit conversion from const char*, so they rely on the source encoding and the conversion defaults. Other shell tests also compare against Chinese captions. They currently mix QString::fromUtf8 with bare literals, and they are being moved to the U() helper from editor/display_text.h. I want this file to follow the same convention. That way there is one place that decides how a Chinese literal becomes display text.

So I include editor/display_text.h and wrap each of the seven titles in U(). The expected order and text stay exactly as they are. The list gets long enough to wrap across two lines. The assertion itself does not change: it still pins the visible menus, with their mnemonics, in this order. The only difference is that the expected strings are built explicitly. I should probably check whether the comment mentioning 编辑 or other places in this file also use literals that need the helper.